The QVwiki help form still has to be created during start-up, as the second shared form right after the launcher, so that everything relying on it finds it present. Its timer also starts ticking at that point. The problem is that start-up must stay light. Creating this form, or letting its timer fire on a form that has never navigated anywhere, must not load the embedded browser engine or its libraries. The start-up test should check the exact form order and that the browser is still unloaded once the launcher is on screen.

The start-up test calls CriaFormularios and checks that the launcher is the main form. It checks that the shared forms exist hidden, and it only compares relative order across "Vantrel", "DoVA", "Aguarde", "Opções de Gráfico" and "Entrada de Dados" by using indexOf. Nothing in it mentions frmQVwiki. Because the check is relative, an extra form could slip in anywhere without the test noticing. The test also never looks at whether the browser machinery gets pulled in during start-up. A wiki form wraps a web browser, so creating it eagerly could quietly map the engine into the process, which costs memory and launch time.

I want frmQVwiki created at index 1 of app->forms(), so the test should check that slot directly. I'll replace the loose ordering loop with an exact QCOMPARE of the caption list, with "QVwiki" after "Vantrel". A strict list also catches any unplanned form. The form's timer runs from start-up, so inside the singleShot callback I'll call frmQVwiki->tmrQVwikiTimer() by hand, which simulates a tick before any navigation has happened. After that I'll check that the browser is not loaded. The form code probably has to guard its tick handler so it does nothing browser-related until a page has been requested. The WebBrowser wrapper probably needs to create its engine lazily and report whether it has done so, through something like an engineLoaded query. Those parts still need a look in the form and platform sources.

A single flag check isn't enough to prove nothing loaded, because static linking or a side import could map the libraries without going through the wrapper. So I'll add a test helper, processHasMapped from the LoadedModules support code, that scans the process's loaded modules for a name fragment. I'll check both "vantrel_browser" and "WebEngine" as well as the wrapper flag. If any of the three is true, the test fails.

One edge case matters. The check runs inside the event loop, after the launcher is shown. That means deferred initialisation kicked off by showing forms would also be caught, not just work done during construction. I'll initialise browserLoaded to true so that if the callback never runs, the test fails instead of passing silently. The existing assertions on the shown windows, centring, focus and the final empty forms() list stay as they are.